Some packed resource files do not end their listing with the 0x1A terminator. Instead a zero byte, or a stray byte followed by zero padding, sits between the last record and the first resource's data. Some text maps also end in a zero byte. Today these listings are reported as broken, or their data is read as more records. A byte where a record would begin should end the listing quietly when no listing text comes after it before the data or the end of the file. When real listing text does follow, the report should still say where the listing broke off.

After a record's last separator, Skip_Line_End reads one more character and puts it back only if it is a hex digit, a '#' or kRezPackedListingEnd. Anything else is eaten as the second half of a line end. That causes two problems. After an LF alone, a zero byte is swallowed and whatever follows is parsed as a record, even when it is the packed data. When the zero byte is itself the last separator, Skip_Line_End reads into the data, sees a hex digit such as the '0' of "0123", and the parser then fails on the data. I plan to pass Skip_Line_End the data start so it never reads at or past that offset. Any control byte that is not a blank should be put back like the terminator. The end check (today Only_Blank_Left) has to change so that a listing stops at such a byte when only non-listing bytes follow up to the data start, or up to the end of a text map.

The tests should cover every layout: a zero after CR LF, after LF alone (with data that looks like a record), as the last separator, and 0xFF followed by zero padding. Each should give exactly one record and no complaint. Text maps should pass when they end in a zero byte, with or without trailing line ends.

The error path matters as much. A zero byte followed by a real record line must be reported at line 2, byte 46, holding '2'. Text after a text map's zero byte must be reported at line 2, byte 37, holding 'm'. The tests build packed lines with writers::Hex8 for the data offset; I still need to check that helper is there.